The index that picks the first matching code-table row at a position is being rebuilt. Sources of three or more bytes now go through their own lookup. The randomized check against a plain row-by-row scan rarely covers that path, so a wrong row choice there could go unnoticed.

The test `AgreesWithAPlainScanOfTheRows` runs 50 rounds. Each round builds 1 to 30 random rows over the five-letter alphabet "AB<|>", with sources of 1 to 4 bytes and targets of 1 to 3. It converts random content in both swap directions and compares against scanning the rows in order. The rebuilt index looks up one- and two-byte sources by the pair of bytes at the position. Longer rows are found by a hash over their first three bytes and kept in table order. With sources capped at 4 bytes, only lengths 3 and 4 reach that path. Rows that share a three-byte prefix and differ later are rare.

I'll let sources run to 5 bytes and targets to 5 as well. With swap the targets become the sources, so both columns need the longer lengths. I'll also raise the rounds to 300, since these collisions need more draws to turn up. The random comparison should pin down the cases a short or shadowing row creates: a one- or two-byte row placed before or after longer rows that begin with the same bytes, and long rows that share a prefix but must be checked past it in table order. Growing the existing comparison seems cheaper and broader than hand-writing each of these cases.